The local order log (orders.db) loses rows without saying so. If the database can't be opened when the terminal starts, the background writer stops, and every later order list is thrown away. If another process holds a write lock past the busy timeout, the rest of that received list is skipped. This file is the trader's only record of what the broker said, so silent loss is not acceptable. The writer should keep every row it could not write yet and retry. It should tell the user on the status line when the log is unavailable and when it resumes. If rows are still unwritten at quit, the terminal should say how many on standard error. A backlog should not hold more per order in memory than the log writes.

Today `OrderLogger::log_orders` deep-copies a whole `Order` list into a `LogEvent::Orders` and queues it. The "order-logger" thread writes one row per order and version. Its only shared state with the UI is `Progress`, which holds a mutex, a condition variable and a `finished` flag so that `shutdown_and_wait` can wait. Two failure paths drop rows silently. If set-up fails, the thread ends, and later lists are dropped; the existing test only checks that this never blocks or throws. If a lock is held past the busy timeout (5000 ms, going by the current test), the writer gives up on the rest of that event and moves on. The header itself promises that no failure reaches the screen. That promise is exactly what I want to reverse.

The fix is to stop treating a database error as a reason to discard work. The thread should hold the rows it has taken from the queue in order and write them in one transaction per batch. While open or write fails, it keeps them and tries again after a pause. I considered simply raising the busy timeout, but that only helps against a brief lock. It does nothing for a database that cannot be opened at all, and a long timeout would also stall the drain at quit. So the waits go into an `OrderLogTimings` struct with three values, each defaulting to 5000 ms: `busy_timeout`, `retry_interval` and `drain_give_up`. That struct is also the only way tests can exercise retries without waiting seconds.

Holding rows indefinitely raises memory. I'll queue `LogRow`s (account id plus a trimmed `Order`) instead of whole lists. The trimmed copy leaves out the instruments JSON and the created, modified and last-fill times, because no column and no JSON key carries them. A second `log_orders` overload takes an rvalue list and strips those fields in place rather than copying. Under a backlog, a pending row is dropped when a later pending row has the same order id and version, since the later one would replace it in the table anyway. The key must be absent when either field is missing, because SQLite treats NULLs as distinct under UNIQUE(order_id, version), so such rows never replace one another. A row the database refuses for good, as opposed to a busy or unavailable error, cannot be retried forever. It is dropped and named in the debug log.

The UI has to learn about all this. `Progress` becomes `Shared`, which holds the database path, an atomic `outstanding` count and a pending `notice` string. The thread posts "Order log unavailable: {error} — retrying" when writes start failing and "Order log resumed" when they succeed again. `take_notice` hands over the newest notice. The `OrderLog` interface the app uses gains `take_notice` and `loss_line` with harmless defaults, and `App` keeps an `order_log_loss` string to print once the terminal is restored. `unwritten` reports the outstanding count. `loss_line` turns it into a line naming the count and the path.

Shutdown needs care. During the drain I retry much faster (100 ms), since a normal retry pause could outlast the whole drain. If the database stays unavailable for `drain_give_up`, the thread ends and leaves its rows counted as unwritten. Rows queued after the thread has ended also stay counted, so the loss line covers them too. Rows that were written, refused or replaced are no longer counted.

For tests, the two old tests that asserted the dropping behaviour go away. A clean quit must leave `unwritten()` at 0 and `loss_line()` empty. A lock held past the busy timeout must delay rows, not lose them, and a notice must appear and later report the resume. `WriteLock` needs its own busy timeout and a choice of BEGIN form, because the writer's short transactions may be running when the lock is taken. An unopenable path must keep rows and report them in the loss line after the give-up time. The owned-channel test should check that instruments and times are absent from the queued rows, and that a given-away list is moved rather than copied.